When the player names no partner at the sword-oath ending, the 60-entry partner list from tav/ctl/uni.ctl should show its first entry as "なし" (no one). Every other entry should keep the label from the table. Nothing checks what the list actually shows today.

The ending test for the no-partner, total-conquest path checks the logged call, SelectCatalogFile(tav/ctl/uni.ctl,60,3,0), and then the confirmation choice. The fake drama's SelectCatalogFile ignores its labels argument, so nothing pins what the list shows for entry 0. I want the script to pass a label array with "なし" in slot 0 and null elsewhere. A null element should mean "use the table's label", so I don't have to copy the table's texts into the script. The catalog's Set has to honour that per element; a catalog test should cover it, checking that entry 11's label and mark survive.

For this ending test I have the fake record each call's labels, rendering null as "null". The test then expects exactly one recorded list: "[なし", followed by 59 "|null" entries for entries 1 to 59, then "]". That pins the length at 60, the replaced first entry, and that no other entry is overridden.